When a HoverButton has a hover cursor, leaving hover always clears the button's cursor. That wipes out any cursor the caller had set on the button explicitly before the hover began. The cursor in place before hovering should come back afterwards, so that a custom cursor survives hover.

Today updateContent switches to the hover state and, if there is a hoverCursor and cursorPushed_ is false, calls setCursor with the hover cursor and marks it pushed. When hovering ends it calls unsetCursor whenever cursorPushed_ is true. unsetCursor drops any explicit cursor, so a widget that had its own cursor before the hover falls back to the inherited one. I want to remember, just before pushing, whether the widget had an explicit cursor. Qt::WA_SetCursor tells me that. I'll store it in a new std::optional<QCursor> member, cursorBeforeHover_, in the header. On exit I restore it with setCursor, or call unsetCursor when it is empty. Using the optional keeps "no explicit cursor" apart from "explicit arrow cursor", which a plain QCursor member would blur.

The header also has a stray comment about image size with no accessor under it, which I'll drop. If the caller changes the cursor while hovering, that change is overwritten on exit; that probably needs a look. Tests should check two things. A button with an explicit cursor gets that cursor back after hover exits. A button without one ends with WA_SetCursor cleared.